The help text for `records export` does not say that it reads only the kept records. It also does not say what the command does against a central PostgreSQL database, or how to choose one station's records there. The exit statuses have no code for a record store that cannot keep or give records. Users and scripts need both explained to export from the shared database and to handle store failures.

Today the usage text lists `records export` with `--since`, `--until`, `--serial` and `--format`. It explains only that `--serial` gives one unit's history across commands and stations. It does not say the export is read-only, or what happens when `--db` points at a postgresql:// database. Exit statuses stop at 4, for the port. A failure of the record store itself has no status of its own, so it probably falls into one of the existing codes or goes unreported.

I am adding a `--station NAME` line under the export synopsis. The description will say that the export gives the records kept, read-only. With a postgresql:// `--db` it reads the central database, either every station's records or only those of NAME. Exit status 5 gets its own line for a store that cannot keep or cannot give records, so scripts can tell it apart from device and port errors.

The option parsing, the export query filtered by station, and the mapping of store errors to 5 have to land elsewhere to match this text. That code still needs a look. Tests should check that `--station` is accepted and filters the export, and that a store that cannot be reached yields exit 5.